The whole-session GUI test drives the monitor program through magic numbers. Dialogs are found by strings like "dialog102", "dialog130" and "dialog131", and controls by bare ids like 1061, 1063, 1001 and 1006. A reader can't tell which field or button a step touches without looking up the resource template. If a template or id ever moves, the test breaks for no clear reason. The test should refer to dialogs and controls by meaningful names taken from the same source of truth the program uses. Its behaviour and what it checks should stay exactly the same.

Today the session test locates the top modal with `Modal(const char* objectName)`, comparing the widget's objectName against literals such as "dialog102". The helpers `Text`, `Click` and `Type` all take that string plus a raw integer control id. The user script then spells out 1061 for the slave address edit, 1063 for run/stop, 1001 for phase A voltage, 1030 for current A, 1021/1022 for the send and receive echoes, 1006 for meter settings, 1062 for address search, and 1057 for the information box. In the meter settings dialog it uses 1000/1001 for PT and CT. Nothing ties these numbers to their meaning except a few trailing comments.

The project now has per-dialog id headers, `MainDialogIds.h`, `CommSetDialogIds.h` and `MeterSetDialogIds.h`, with namespaces `main_ids`, `comm_set_ids` and `meter_set_ids`. Each carries a `kTemplateId` and named control ids. Other tests are moving to them too: the template-widget spot table, the monitor simulation test, and the path table in the modal-dialog tests. So this test should use the same names rather than keep its own copy of the numbers.

The object name is still what the Qt host exposes. I'll keep the comparison on `objectName()` but build the expected name from the template id as "dialog%1", so `Modal` takes an `int`. Passing a prebuilt string constant would work too, but that would leave the "dialog" prefix scattered through the test. An int keeps the helpers' signatures uniform: `Text`, `Click` and `Type` all take `(int dialog, int id)`. It also makes the assertion messages print a number, which is fine. Short local aliases `kMainDialog`, `kCommSetDialog` and `kMeterSetDialog` keep the call sites readable without a `using namespace` that might collide with other `k` names here.

Edge cases are the ids that don't belong to any template header. IDOK and IDCANCEL stay as they are, since they are the standard ids used on every dialog. The translation only holds if each named constant equals the number it replaces. `kSlaveAddressEdit` must be 1061, `kRunButton` 1063, `kPhaseVoltageABox` 1001, `kCurrentABox` 1030, `kSendEcho`/`kReceiveEcho` 1021/1022, `kMeterSettingsButton` 1006, `kPollAddressButton` 1062, and `kInformationBox` 1057. In the meter dialog, `kPtEdit` and `kCtEdit` must be 1000 and 1001. The template ids should be 102, 130 and 131. I still need to check each header against the values the old test used. A mismatch would not fail to compile. It would make a wait condition never come true and the session time out, or make an assertion in a helper fail.

Beyond the three new includes, the helpers' parameter types and the ids at the call sites, nothing else in this file needs to change. The expected texts ("停止", "运行", "设置仪表参数成功", "串口:1"), the 700 ms pause before opening meter settings, the scaling check and the address search flow stay as they are. A few lines grow past the line limit and need rewrapping. The comment on the meter settings click can drop "meter settings" now that the constant says it.

What the test must pin down is unchanged: the settings dialog opens and is confirmed, and the address defaults to "0". Running shows changing voltages with units, and stopping flips the button text back. Setting PT 100 and CT 5 scales the voltage by more than 20×. Address search finds the simulated meter at address 7 and reports serial port 1. The refactor passes if this test still passes unchanged in behaviour. It also guards the id headers themselves, since a wrong constant would surface here as a stalled step or a failed assertion.